When a model file is refused while the script editor is open, the error box can hand the keyboard back to the main window, so the user's next keystrokes miss the editor line it points to. Separately, the user manual window opens too narrow for the pictures of the widest windows.

In runCommand, the ModelRefusedError handler calls prompts_->detailedError with the refusal's message and details and does nothing more. If the box opened before the editor was active, it probably gives focus back to the main window when it closes. The user then types into the wrong place even though the box just told them which line is wrong. The fix is to bring the editor forward again after the box, but only when editor_->isVisible(). Reusing showEditor keeps the existing logic for raising it and moving to the line. It also avoids popping the editor up when the user never had it open. I still need to check that showEditor lands on the line the error names.

openManual sizes the browser at 760 by 640. Next to the scroll bar, the pictures of the widest windows no longer fit. I plan to widen it to 840 by 680 and note the reason beside the size. The fixed size is only the starting size, so the user can still resize the window. A test should refuse a model while the editor is visible and check that the editor is the active window afterwards. It should also check that the editor stays hidden when it was not open.